When a radio write fails partway, the user only sees the plain communication error, although the radio may already hold part of the new data. A failure that happens after the first block has been sent should also say that the radio may hold partial data and must be written again, shown as a warning where it ends the attempt. A failure before any block leaves the radio unchanged and should keep the plain message.

Right now `TLinkSession::workerStarted` sets `m_radioTouched` from the virtual `changesRadio()`, which the write session overrides to return true. So the flag marks the radio as changed as soon as the worker starts, even if the session then fails at wake-up or identification and nothing was written. I want the flag to follow what actually went out. In `beginTransfer` I set it when the outgoing frame starts with `LinkProtocol::kWrite` or `kWriteOption`. Then `changesRadio()` and its override have no purpose, and I remove them. A per-session override can't tell how far the exchange got. The frame byte can.

The fault matrix in `tst_LinkFaults::writeFaults` needs the same rule. Frames 0 to 2 are the wake-up, the identification and its acknowledge, so the first block is frame 3. Faults of kind HangUp, BadAck and the other line faults at frame 3 or later should expect `ComError`, a newline, then `WritePartial`. Where the box would be Info it becomes Warning. The RetryCancel box keeps its kind and only gains the extra text. Model and NoWake faults never reach a block. A BadAck at frame 2 still expects the plain Info box. In `tst_LinkSession`, the "write, Retry delay" row (noreply@3) and `failedWorkerLogsWhy` also expect the combined text, and the failure reason still reads "ComError: no reply".